Two JPEG encoders each carry a private copy of the same libjpeg compressor setup. One is the page-image baseline encoder, the other is the general bitmap encoder. Each copy holds its own state struct with cleanup, installs the error manager, creates a memory destination, sets dimensions, colour space and quality, and copies out the finished bytes. The copies can drift apart, and any fix to error handling or cleanup has to be made twice. I want both encoders to share one setup, kept next to the shared decompressor helpers. Their output, error messages and quality clamping should stay exactly as they are.

Right now EncodeBaselineJpeg and EncodeJpeg each define an EncodeState struct with the same members: the jpeg_compress_struct, an ErrorManager, the mem-dest buffer and size, a Row scratch vector, and a Created flag so the destructor only calls jpeg_destroy_compress after creation. Both then install the error manager, setjmp, create the compressor, call jpeg_mem_dest, fill in the width, height, components and colour space, set defaults and quality, and start compression. The only real difference is the component count. The baseline path always uses 3 with RGB, because the PDF declares DeviceRGB. The bitmap path uses 1 with grayscale when the palette is grey, otherwise 3.

I'll move the struct into the shared jpeg_errors header as Compressor, next to Decompressor and ReadJpegHeader. It will install the error manager in its constructor, since that has to happen before anything can longjmp. Copying is deleted because it owns the libjpeg state and a malloc'd buffer, and Bytes() returns the output as a string. I'll also add a StartJpegCompress function that takes width, height, components and an already-clamped quality, and picks JCS_GRAYSCALE when components is 1, otherwise RGB. Creation and start stay in that function rather than the constructor, because libjpeg errors longjmp and the setjmp in the caller must be armed before jpeg_create_compress runs. The function's comment should say so. Each caller keeps its own quality clamping, ClampQuality in one and the inline ternary in the other, so the behaviour doesn't change. The header needs cstdlib, string and vector added.

Tests should check that both encoders still produce decodable JPEGs of the right size. The baseline encoder should always produce three components. The bitmap encoder should produce a grayscale file for grey-palette input. Both should still report "JPEG file: ..." on failure.